When a second copy of the app is launched, it should reach the copy already running and bring it forward, like a desktop's second launch does. Today the call can go to a bus path that differs from the one the running copy actually uses, probably for identifiers with unusual characters, so the request fails. The second launch should always address the running copy at the path it really uses.

Right now ask_running_copy builds the object path itself through object_path_of. That helper starts with "/", turns dots into slashes and dashes into underscores, and keeps every other character as it is. GApplication derives its exported path on its own, and I doubt my copy of that rule covers every case. A segment that starts with a digit is one likely gap. Whenever the two rules disagree, the Activate call goes to a path where nothing is exported, reply is null, and the second launch does not bring the running copy forward. Patching object_path_of to match more cases would still leave a second copy of the rule that can drift. So I'll ask the application itself through g_application_get_dbus_object_path and delete the helper.

That getter can return null, probably when the application is not registered on the bus, so I'll check it alongside bus and return false as we already do for a missing connection. The path is now a const char*, so the call passes it directly instead of through c_str(). Identifier is still used as the destination name. A test should launch two copies with an identifier containing dashes, and ideally a segment starting with a digit, and check that the second launch reaches the first. It should also check that ask_running_copy returns false cleanly when there is no bus connection.